The HUD screenshot test counts a pixel as changed using only its red and green differences, so a change that shows up mainly in blue is missed. Every colour channel should count, so the check really shows the rider's instruments are drawn.

The counting lambda in HudAddsTheInstrumentsOfTheRiderAtTheGate walks a 60 by 50 block starting at x0, y0 in a 320-pixel-wide image. For each pixel it adds the absolute red and green differences between the two shots. It counts the pixel when that sum is above 40. Blue never enters the sum. So a gauge drawn in bluish tones, or an edge that moves mostly in blue, can stay under the threshold and leave the count low. I am adding the blue difference to the same sum and keeping the threshold of 40. That keeps the test's meaning the same but measures colour change across all three channels, which is simpler than weighting channels or converting to luminance.

Since addition binds tighter than the comparison, the whole sum is compared against 40, and the count still rises by one per pixel. Indexing i plus 2 assumes a.channels is at least 3. The screenshots are probably RGB or RGBA, but I still need to confirm that. The test should still pass when the HUD is present and still fail when it is missing. The only change is that a bigger or equal share of pixels now counts as changed.